When a field is cleaned on Tab, the user is not told. "abc" becomes 0, "-2.5" becomes 2.5, an overlong number is rounded, and "1e999" becomes 0, all without a word. A sighted user may miss it, and a screen reader user never hears it. I want a short, non-blocking note in the status bar whenever a cleaning changes what the user meant, naming the field. The same note should reach the screen reader. It should stay until the user's next action, and pure reformatting should stay silent. Numbers that the locale's point or comma makes ambiguous should get a hint about the decimal separator.

Today `cleansTextOnTab` types into a field, tabs away, and checks the cleaned text. It also asserts that no message box appeared, under the comment that the cleaning is silent. That silence is the problem. Replacing letters, an empty field or an out-of-range exponent with 0 discards the user's input. Flipping a sign or rounding past fifteen significant digits changes the value. Nothing on screen says so. The tests also pass through `MessageBoxWatcher`, so the window already avoids boxes for this, and I want to keep it that way.

A message box is the obvious alternative, and the wrong one. It would interrupt every Tab through a form. So I'm using the status bar. The note names the field by its caption, such as "Air Pressure", "Force Required" or "Bore Size", and describes what happened. "\"abc\" is not a number; set to 0." covers letters. "empty; set to 0." covers an empty field. "-2.5 taken as 2.5." covers a sign flip or rounding. "is too large; set to 0." covers a value beyond the double range. The status bar is invisible to a screen reader, so the same text goes into the accessible description of whichever control the focus moved to. I'll assert that directly after the Tab.

The line between noted and silent needs care. Blanks around the number, trailing or leading zeros, an exponent written out, negative zero, "1e20" shown as "1E+20" and well-formed grouping such as "1,500" only reformat the value, so they produce an empty note. Rounding "0.1234567890123456" to fifteen digits loses information, so it is noted. The same goes for the largest double, whose last digit is cut. The temperature field keeps its negatives and its raw text, so only its failures are noted. The count field notes "-3 taken as 3" but accepts 2.5 silently.

Separators need their own message. In the C locale, "0,625" is not valid grouping after a lone 0, and the user probably meant a decimal comma. The note says it is not a number here and that the decimal separator is ".". The German table mirrors this. Well-formed point groups such as "1.500" and "12.345.678,5" are read as grouping. "0.625", "1.50" and "1.5000" get the hint about ",". "1.234.5" is plain garbage and gets the ordinary not-a-number note.

Lifetime is the subtle part, so I'm giving it its own data-driven test. It replays steps ("type", "tab", "click") and checks the status bar after each one. A note survives tabbing through clean fields. A new edit clears it, and so does a unit switch. Another noted cleaning replaces it. Calculate right after the noted Tab keeps it once, alongside the results, and the next command clears it. Clicking Calculate straight from the dirty field triggers the cleaning on focus loss, so the note shows with the results. A command's own note, such as the safety factor below 1 warning, goes away on the next edit and gives way to a new cleaning note. Typing alone must leave the bar empty, which `cleansTextOnTab` now checks before the Tab.

Elsewhere, the force command gains a note when the rod is as large as the bore. The screen-reader tests expect command announcements to end with the current note, including a cleaning note carried into the results. The window needs an object named `statusBar` for these lookups. The unit-switch tests factor their field filling into a shared helper. Probably every message string in the window will need to match these tests exactly.